When a dimension has no block of its own and also carries extended data, saving to DXF makes a block for it but does not write that made block's name on the dimension. After reloading, the dimension no longer points at its block. Dimensions with extended data should reference the made block (such as "*D1") exactly as dimensions without extended data do.

In the entity-writing loop, an entity with no xdata is passed as its stored record, `e.record`. An entity with xdata is instead passed through `entityRecord(e)`, which builds a fresh copy that carries the extended data. `entity()` then looks up `madeDimensionBlocks_` by the record's address. That map is probably keyed by the stored records, so the copy's address never matches. The lookup falls back to `dim->block`, which is empty for a dimension drawn without a block. The block still gets made, but the dimension is written with no name for it.

I'll give `entity()` an optional pointer to the stored record and use it as the lookup key when it is present. Callers passing only a record keep today's behaviour. Keying the map by something other than address would touch every place that fills it, so I avoid that. A test should give a linear dimension with an empty block some xdata, save it, reload it, and expect the block to read back as "*D1".